The benchmark library's replacement operator new counts every allocation and free all the time, across every thread, with atomic updates. Those atomics slow the timed benchmark runs. Heap measurement should cost nothing outside the spots that ask for it, and those spots should still report both the peak and the net bytes a piece of work takes.

Today count_in and count_out update the global atomics g_in_use and g_peak on every allocation and free. They also run a compare-exchange loop for the peak. So every timed iteration pays for bookkeeping that only one or two callers read. heap_in_use exposes the running total. heap_peak_t takes its start level from it and resets g_peak to that level. I want counting to be off by default. A scoped meter will zero the net and peak counters, switch a flag on, and switch the flag off in its destructor. Frees of blocks allocated before the meter started now subtract from zero, so the counters become signed long long and the getters clamp negatives to zero. A second meter alive at the same time would fight over the same globals, so I document "one at a time". I also delete copying so a copy's destructor can't stop counting early.

Callers have to change. measured_page_t::build now reads meter.net() instead of subtracting two totals. BM_CollectControls must read peak() inside the meter's scope, before the destructor turns counting off. The summary header should say "net of what the run allocated and freed". A test should pin down three things: net and peak match a known allocation, nothing is counted without a meter, and freeing older blocks never yields a bogus huge value.